COLUMNPROPERTY gives wrong answers for identity columns. An IDENTITY column that is not the primary key is numbered by a trigger and is declared without NOT NULL, so AllowsNull reports 1 even though the column can never hold NULL. IsIdentity is also guessed from the table's shape, so any INTEGER PRIMARY KEY column counts as an identity even when it was never declared IDENTITY. Both properties should match SQL Server: identity columns report AllowsNull = 0 and IsIdentity = 1, and other columns do not. Database files made before identities were recorded must keep answering as they do today.

Today `columnProperty` answers AllowsNull straight from the table_info notnull flag (`parts.value(1)`). IsIdentity goes through `isIdentity`, which takes a `rowidKey` flag: it is true when the column is the key (`parts.value(2)` is "1") and its type is exactly "INTEGER". It also counts the column as an identity if a trigger exists whose name, compared without case, is `tsql_identity_` plus the table name. That is a guess from the table's shape. A plain `INTEGER PRIMARY KEY` that was never declared IDENTITY passes it too.

AllowsNull is now wrong as well. Table translation drops NOT NULL from an identity column that is neither the column key nor under a table key. SQLite checks NOT NULL before the numbering trigger runs, so the value is filled in after the insert. The declaration now says the column is nullable, but a user can never leave it NULL. So AllowsNull must also ask whether the column is an identity, not only read the notnull flag.

The identity store is the record to trust. It is a table named by `identityTable`, with rows keyed by `table_name` that give the `column_name`. It lives in `main`, or in `temp` for `#` tables. I am writing `isIdentityColumn(db, schema, table, column, tableInfo)`. If the store table exists in the table's schema, the answer is whether it has a row for this table whose column matches, compared without case. That drops the false positive on a plain INTEGER PRIMARY KEY. If the store does not exist, the file is probably older than the store, and I keep the old test: the INTEGER key, or the numbering trigger. I take the schema from `schemaOfId(id)` and do not hardcode `main`, so temp tables look in the temp store. I check for the store table first in `sqlite_schema` of that schema, so querying a missing store cannot fail. The same check appears in the new identity functions and in `dropColumnTriggers`. I keep it inline here rather than sharing a helper for now. The fallback query stays on unqualified `sqlite_schema`, as the old code had it. The store only guards this when a temp table's store is missing, which should be rare.

IsIdentity then returns 1 or 0 from the same function. AllowsNull is 0 when the notnull flag is set or when the column is an identity. Dropping a column must also clear its store row, or a re-added column of the same name would inherit it. `dropColumnTriggers` handles that, along with the trigger. The `Identity` struct and `identityTrigger` move out of table translation, probably into the identity columns code, and that code still needs a look to be sure it fills the store on every path that creates an identity.

Tests should cover these cases. A non-key IDENTITY column reports AllowsNull 0 and IsIdentity 1. An IDENTITY primary key reports IsIdentity 1. Once the store exists, a plain INTEGER PRIMARY KEY with no IDENTITY reports IsIdentity 0. A differently cased column name still matches. A `#temp` table's identity is found through the temp store. A file with no store still falls back to the trigger-or-key answer.